Reading a file that claims to be UTF-16, or looks like it, should not quietly guess. Today a lone surrogate half is silently swapped for a replacement character. A file that merely starts with '<' next to a zero byte is taken as UTF-16 without a byte order mark or declaration. A file that declares UTF-16 but is not encoded that way is read as UTF-8. Each of these changes the text without telling the user, and a later save keeps the change. Such files should be rejected with a clear message instead, giving the position where possible.

Right now DecodeUtf16 walks the bytes two at a time. It joins a high surrogate with a following low one. Any other unit in the 0xD800–0xDFFF range becomes kReplacement. DecodeFile treats the first two bytes as UTF-16 whenever they are '<' paired with a zero in either order, and it decodes the whole file that way. When the declared encoding falls in Family::Utf16 but the bytes did not look like UTF-16, it is grouped with Family::Utf8 and the raw bytes pass through as UTF-8. All three paths turn a doubtful file into some text and carry on. The document is later written back, so the guess becomes permanent.

For the lone surrogate I throw a DocumentError built from NotValidXml(displayName) and Position(line, column). To get a position I track the line while decoding: each '\n' unit bumps the line counter and sets lineStart to the following unit index. The column is the unit index minus lineStart plus one, so it counts UTF-16 units and an earlier pair on the same line counts as two. A high surrogate in the last unit, where at + 3 is not below the size, also falls through to the error. That is right, because nothing can pair with it. I keep the error inside the decoder instead of scanning again afterwards, because only the decoder knows where the bad unit sat before conversion.

For the BOM-less case, a '<' next to a zero byte is weak evidence. XML only allows UTF-16 without a BOM when the declaration is present, so I require the bytes to begin with "<?xml" encoded as UTF-16 in the detected byte order. This is a small helper that compares five units and returns false on a file too short to hold them. Without that prefix the file is rejected with a message that names the missing mark and declaration. The declared-but-not-UTF-16 case gets its own case in the switch, with a message that quotes the declared name. Utf8 keeps its current path.

Tests should cover these cases. A lone low surrogate on the second line should report line 2 and the right column. A trailing high surrogate should be rejected. Both byte orders with "<?xml" and no BOM should decode. A BOM-less "<r" in UTF-16 should be rejected. A declaration of UTF-16 over plain ASCII bytes should be rejected. Existing tests that relied on replacement characters or UTF-8 fallback need a look and probably need updating.